When the profile's disk fills up, the importer's failed commits flood the error log: the data source logs every refusal, and so does the engine, once for each message it tries to store. The wanted outcome is that a lasting profile failure is reported once, as a single condition, together with the engine's own explanation, and that the log notes when the profile accepts messages again.

Today `fail` always stores the message in `lastError_` and, when `logErrors_` is set, logs it through `PellDebug::LogError`. When `logErrors_` is set, `Connect` installs an `OnError` handler on the engine that logs every engine text straight away. So each message that fails to commit produces two log lines, and nothing ties them together. The caller, `storeMessage`, wants to report a full disk itself, one time, as a condition. I'm adding a scoped quiet counter, `quiet_`, raised by a small guard object the caller holds around `Commit`. While it is above zero, the `OnError` lambda stashes the text in `engineText_` instead of logging. `fail` then appends ": " plus that text to `lastError_`, clears it, and returns without logging.

I use a counter rather than a bool so nested guards work. The lambda now captures `this`. That is fine because `engine_` belongs to the source and goes away with it. I clear `engineText_` in `fail` so an old engine message cannot attach to a later error. A test should check that a quiet `Commit` failure logs nothing and that `LastError` holds both the data source's message and the engine's message. It should also check that a failure outside the guard still logs exactly as before.